When a code field is left empty, the keyboard drops the user into its lookup. If they close the lookup without picking anything, they cannot move on: pressing Enter, or Escape in the list, sends them back to the empty code, which opens the lookup again. Optional codes should be skippable from the keyboard, going on to the next field with nothing chosen.

Today TDBComboDesplegable has no key handling of its own, so Enter on the closed combo goes to the default QComboBox handling. The list's vuelveAlCodigo always puts the focus back on the code field when it is enabled and visible. The code field is empty, so the user falls straight back into the lookup and loops. I want the combo to handle Enter only when it is unmodified and the popup view is not visible. In that case it leaves: with a current index it picks that item through elegido, which returns to the code with the value; with none it passes the code field by.

The code field should own "go on past me". It walks its focus chain, skipping its own combo and list, focus proxies, and widgets outside the form or not tab-focusable. The list needs the same branch when its value is null, and Escape in it should clear the row so that nothing is chosen. The form's forward-focus logic probably also has to send these lookups through the same exits. A test should check that Escape then Enter on the combo lands on the field after the code, and that Escape in the artefacts' list leaves both code and list. It should also check that both stored fields are empty.